When a job is printed two-sided by hand, the stream reader checks each of the two PJL passes on its own. Each pass's trailer carries the page total of the whole document, so each pass looks short of pages, and the stream is reported incomplete with errors. The reader should count the pages of both passes together, so that a correct manual-duplex stream is accepted as complete.

Right now the finishing step calls check_page_total once per job. It compares that job's page_count with its own trailer TOTAL, allowing a whole multiple of copies_comment. A hand-duplexed document goes out as consecutive PJL jobs that share a job name and carry the same TOTAL, so each pass reports missing pages. Any error makes `complete` false. I plan to group runs of consecutive jobs that have the same non-empty job_name and the same total_pages, add up their page records, and compare the sum once. The missing or excess report goes on the last pass. The message names the range as "jobs N to M". Pairing by name plus total is better than guessing from the paused-duplex state, because the reader only sees the stream. If any job in a group lacks a complete trailer or a total, or is a fax, the check is skipped, just as it was for a single job. The copies rule uses the last job's copies_comment.

The comment on missing_first needs to say that for grouped passes the numbers run across the whole job. I'll add a reader test with two passes of one page each, both carrying TOTAL 2, and expect no errors and `complete`. In the duplex end-to-end test, a single pass is no longer complete by itself. So for each pass I'll assert only that its trailer is complete, and check that the two passes joined together are complete.